The simulated device tree cannot report how full a mounted volume is, and its volumes can't be scripted to fail locking. Each opened handle is a throwaway object, so tests also have no way to see what was done with it afterwards. Tests need to set a volume's total and used bytes by node and have the usage query answer for mounted volumes only. They also need to make the next N locks fail, or every lock, and to read back per-volume counters of handle activity.

Today SimDeviceTree::OpenVolume returns a private SimVolume that knows only whether the volume is mounted (or in system use). Its Lock succeeds only when the volume is not mounted, and it keeps no shared state. That leaves nothing for a test to script and nothing to inspect afterwards. The platform interface is gaining a Usage(node) query with a default that reports nothing, and the udev tree answers it from the real mount. The sim has to override it too, or racks built from DriveConfig's new volume fields have nothing to report.

I plan to keep one SimVolumeState per node, in a new sim_volume header, held in a map keyed by node. The map uses std::less<> so that a string_view lookup works. StateOf creates the entry lazily, which lets a test set usage or lock failures before any handle is opened, or before the volume even exists. Handles share that state through shared_ptr, so counters keep counting after the handle is gone. StateOf runs from const accessors like VolumeCounters, so the map has to be mutable. Every caller already holds lock_.

Usage returns nothing when the node isn't found, when the disk's failQueries is set, or when the volume isn't mounted; otherwise it returns the state's usage. The setter takes total and used bytes while the interface reports total and free, so the conversion belongs in the state. Tests should pin down a few things. Usage is empty while the volume is unmounted and correct once it is mounted. A count of -1 fails every lock, while a positive count fails only that many. Lock still fails while the volume is mounted or in system use. Counters reflect what handles did even after they are destroyed.